The video system never brings up its texture manager when it initialises, so nothing can load textures or share them between users. Video setup should create the texture manager as one of its children, so it can be found under its registered name.

Video::Init currently creates the matrix manager and the camera. For the later managers it has only comments listing the order they will join in. The "TextureMan" slot, number 5, is still a comment, so no TextureMan exists in the table after Init. Code that looks it up by names::TextureMan gets nothing back. I'm following the pattern already used here: a private factory, CreateTextureMan, that returns CreateChild<TextureMan>() and is called from Init where the comment sits now. That keeps the documented creation order and ownership through the child mechanism. It also means Shutdown probably tears it down like the other children, which I still need to confirm. The header needs a forward declaration and the private member, and the .cpp needs to include TextureMan.h.

A test should bring up Video with a real device, in a temp directory that has Assets/Textures. It should then find TextureMan by name and check the sharing behaviour. The same name and type should return the same texture with a counted reference. The same name as a cube should give a separate cube texture. Releases should drop the record.